Choosing a ring-tone selection is all manual today. There is no way to jump to the song's catchy part or to trim the silence at the ends of a selection. Dragged markers also land between beats. I want H to select the hook and T to trim silence, both listed in the Tools menu. I also want a Snap to Beats toggle that makes dragged markers land on beats and that is remembered between runs.

The window's wireActions connects every EditorActions entry to a session slot or a window handler, then adds all actions to the window so their shortcuts work anywhere. The actions for finding the hook, trimming silence and snapping now exist, along with the session slots findHook and trimSilence and the session's selectionHelpers object, but nothing in the window connects them yet. I will put this wiring in its own wireSelectionHelpers, called before addActions, so it has the same shape as the rest. It connects the two triggers to the session and forwards the helpers' beatsChanged signal to TimelinePanel::setBeats on picOpened, so the timeline knows where the beats are.

Snapping is a preference. Its home is effects.ini, next to the effects, and not a separate settings store. At startup I set the checkbox and the panel's snapping from session_->effects().snapToBeats. When the action toggles, I update the effects, write them with storeEffectsIni to paths_.effectsIni(), and tell the panel. The startup read has to happen before the toggled connection exists, or setChecked would write the file back for nothing. A test should check that H and T give the "play the music first" warning when no sound is loaded and that the Tools menu holds all three actions. It should also check that snapping starts off, that toggling it reaches the panel and the ini file, and that a new window reads the value back.